A backend works out for itself what each drawing operation lies over, and the painter still re-derives some of how a text's glyphs are fitted. The screen can then disagree with what the platform recorded. Each operation should be drawn over exactly what the platform knows lies beneath it, with glyph placement decided once, when the text is made.

Today `Platform::emit` adds a drawn op to `backdrop_` and then calls `backend_.draw(op)` with nothing else. The `Painter` keeps its own `Backdrop` and falls back to it, or to `op.beneath`, to learn what an op covers. `text_of` asks `GlyphFitter` for `op.fits`, and the painter then applies those fits itself. That is two records of the same history, plus placement logic split between platform and painter, and they can drift. Rather than keep the painter's backdrop in sync with `note` calls, I want the platform's `backdrop_` to be the only record. It will hand the backend a `Beneath` for each op. Text layout will move into a `GlyphLayout` that writes the finished glyph positions into the op, so the painter decides nothing.

The `Beneath` has to be taken before `backdrop_.add(op)`, or an op would count itself as lying under itself. Ops that are not drawn, and anything emitted while `measuring_ > 0`, still skip all of this. Every `Backend` implementation must take the new `draw(op, under)` signature. `render_ops` and `write_png` need a form for kept ops (`KeptOp`) that carry their beneath and times. A test should check that a text over a filled cell ends up with the same glyph placement in the recorded op as on the painted screen, and that an op's beneath leaves out the op itself.